The test transfer server can only answer a login right away, and it can only finish a download or cut the connection. It cannot stay silent on a login, or stop partway through a download while keeping the connection open. That leaves the client's connect and idle timeout handling untestable. The test server needs to be able to hang in both places.

Today JVtransferPlan lets a test refuse a login or cut a download after cutAfter bytes, and both of those close the connection. In JVtestTransfer::begin, any login that is not refused gets the accept answer. In sendMore, the limit is cutAfter or the source size, and once sent_ reaches it the transfer is marked Finished. Neither path can model a peer that stays connected but goes quiet, and that is exactly the case the client's timeout settings exist for. The test cleanup does not yet clear transferConnectTimeoutMs and transferIdleTimeoutMs.

I'll add two plan fields. answerLogin defaults to true; when it is false, begin simply returns before building the answer. stallAfter defaults to -1. It is a byte count at which the download stops sending and is never marked Finished, so the socket stays open. It only counts when it is below the effective limit, so a cutAfter that comes earlier still wins. A value of 0 means the request is never answered at all. Tests should then check that the client gives up after the configured timeout in both the silent-login and the mid-download stall cases.